The pose-test code has two copies of the "farthest triangle along a direction" handle picker. One is tied to the shared test figure, and another file keeps its own private duplicate that works on a bare part mesh. Make one shared helper serve both callers so the logic cannot drift apart.

Today `tip_handle` in the pose test support takes a `PoseTestFigure`, looks up `f.meshes[part]`, and scans that mesh's triangles. It sums each triangle's fine-vertex positions dotted with (dx, dy) and keeps the best one as a centred handle. Another file builds its own `PoseFigure` from raw `PartMesh`es, so it cannot pass a `PoseTestFigure`. It carries an identical private `tip_handle` taking a `PartMesh` instead.

I'll make the mesh-taking version the real implementation in the support file. The figure overload becomes a one-line forwarder, so existing callers keep working unchanged. I'll declare both overloads in the header and update its comment. The other file then includes the support header and drops its copy. Templating or adding a mesh accessor would be heavier than a plain overload. A test should pin down that both overloads pick the same triangle and keep the barycentric weights at one third each.